Some MIB groups have counters that should grow along with the simulated chassis' traffic, but they have no way to be driven by the chassis' one-second clock. That clock also does nothing at all when the chassis is not live. Such groups should advance in step with each chassis tick, in both live and static mode, so that their numbers stay consistent with the chassis.

Today Chassis::tick is the only once-per-second hook, and it returns right away when m_opt.live is false. Any group outside the chassis that wants its counters to follow chassis traffic would need its own timer, or the chassis would need to know about that group. I'll let other code register callbacks on the chassis, stored as a vector of std::function taking nowTicks, and run all of them at the top of tick, before the live check. That way followers see every tick even on a static chassis, and they see it before the chassis' own walk.

Registration order decides call order, which seems fine. Callbacks probably capture references to their owners, so the owners must outlive the chassis or at least its ticking. Since the header now uses std::function, it needs the functional include. A test should run a static chassis, confirm a registered follower is called once per tick with the same nowTicks, and confirm it runs before the chassis' own updates when live.